The rename panel on the name-list management page is a hand-built group box subclass. It repeats the same frame, form rows, "修改"/"取消" buttons and hide-on-cancel wiring that other edit panels need. We want one shared way to build such an edit frame. The rename panel and the page should use it. Behaviour must not change: same object names, captions, labels, and hidden until opened.

Right now RenamePanel derives from QGroupBox. It sets its own object name and builds a QFormLayout with the old-name and new-name rows. It adds an HBox with the change and cancel buttons, connects cancel to hide, and hides itself. NameListPage holds it as a raw RenamePanel*, adds it straight into right_column, and calls hide() on it in Clear and after SendRename. I want that frame-building moved into a shared MakeEditPanel in page_widgets. It takes the rows and the button names and returns the frame plus the change button. Once the widget comes from a factory, RenamePanel can't also be the QGroupBox. So it becomes a plain helper that owns a pointer to the frame and exposes Frame() and Hide().

Because RenamePanel is no longer a QObject with a parent, Qt won't delete it. The page should own it through std::unique_ptr, which also needs <memory> in the header. The frame itself is still parented to the page and owned by Qt. The line edits are made with the page as parent and then reparented by the form layout. In the page, rename_ must go into the layout as rename_->Frame(), and the hide() calls become Hide(). A test should check four things: the frame keeps names.panel as its object name, the panel starts hidden, Open shows it and fills both boxes, and cancel hides it again.